The archive writer takes entry names as given, so it accepts a name that holds a NUL byte. Readers refuse such an index as damaged, so this produces an archive nobody can open. The writer should refuse these names at the point they come in, with an unsafe-name error.

Right now ArchiveWriter::begin_entry and add_directory copy meta.name into the index unchecked. The reader's decode_index now rejects any name containing '\0' as corrupt, because every display of the name would stop at the NUL and hide the rest. A writer that accepts such a name therefore builds an archive that later fails as damaged, far from the real cause. I want that failure at the call that supplies the name, with YZ1_ERROR_UNSAFE_NAME rather than a corruption code.

I'll put a small check_name helper in the anonymous namespace and call it first in both begin_entry and add_directory. Both are ways a name gets into the index, and checking first means a refused name leaves no state behind. I'm not moving the wider hostile-name rules from extraction into the writer, because callers packing from disk already produce safe names. I'll update the header comment to match. A test should show that a name with an embedded NUL throws from both entry points.